Some source lines, including the inline `palette_image()` check in the PCX reader header, run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. They should be rewrapped to fit, with no change in behaviour.

`palette_image()` is a one-line inline member. It returns true when `bitsPerPlane_` is 1 or 8 and `bitsPerPlane_ * planes_` is at most 8. Written on one line it is probably the longest line in the class, and it sits next to `true_colour()`, which still fits. The fix is to keep the expression exactly as it is and put the body on its own line inside the braces.

I could move the definition into the source file or split the condition into named locals. I'd rather not: either choice makes more change than a layout fix warrants, and keeping it inline matches the neighbouring predicate. The same over-long wrapping needs fixing elsewhere: the all-black check on the header palette in `read_palette` and the 5-5-5 colour helper. Nothing about PCX decoding changes, so the existing tests should still pass. A formatter check, if the project runs one, is what confirms the result.